The start screen's "Create" button can cut off the last letter of its caption, so users see a clipped label. The caption must fit inside the button's drawable area in the font the button really draws with. There should also be a screenshot of the screen once a valid name has been typed and the button is enabled, so its look can be checked in that state too.

Today StartScreenScreenshot saves the "start" and "start-refused-name" screenshots and checks that Text1 and Command1 are not covered. Nothing checks that Command1's caption fits. The check has to measure with the font the button actually uses. So I ask the window for it with WM_GETFONT and first assert that this handle equals Command1->fontHandle(). If the control drew with a different font than the one we think we set, any width check would measure the wrong thing. I measure "Create" with the textExtent helper, which is also pulled into the pack chooser and install preview tests. I compare it to the client width minus four SM_CXEDGE, which probably stands for the 3D edges and focus inset on both sides. Comparing against the raw client width would let text through that still touches the border.

There is a catch. Wine draws disabled button text without smoothing and places those glyphs wider than it measured them, so the last letter can still be cut while the button is disabled. A measurement alone cannot catch that, and I note it in a comment. To get a visual check of the enabled state, I type "Acme Notes", assert that Command1 is Enabled(), and save a "start-create" screenshot.